The regex declaration in the application-loopback WASAPI capture test runs past the project's line-length limit. That hurts readability and will probably be flagged by the formatter. It should be rewrapped to fit, and the set of error texts it accepts must not change.

In ApplicationLoopbackAnswersWithOneOfItsOwnTexts, the `texts` regex is built by concatenating string literals with `code`, the pattern for a parenthesised eight-digit hex HRESULT. The first line of that expression is too long because it packs three alternatives onto one line. The fix is purely layout. I break the concatenation so that each continuation line starts with a `|` alternative and its `code` suffix, and the operands stay in the same order. No literal is split, so no characters can be lost.

I could restructure the pattern, for example by building the alternatives from a list. That would risk changing what matches, and this is only a formatting fix, so I keep the expression intact. Nothing else has to change. The regex_match assertion and the RecordProperty call stay as they are. The existing test already pins down the behaviour: if the concatenated string stays identical, it keeps accepting the same error messages.